Report expressions do not compute as Double arithmetic does. Because a whole expression is evaluated in a wider type, results differ from plain Double sums and products, and conditions such as 0.1+0.2=0.3 do not compare the way they would on Doubles. Whole powers should still come out whole: INT(10^3) must be 1000, and SQRT3(27) must be 3. Separately, when the left side of a condition fails to parse, the right side is never read, so its field lookups do not move the table rows. Later unqualified names then read a different row than they should.

Today the Evaluator returns long double from every node. Sums, differences, products and quotients all stay in long double until TReport::Evaluate casts the final value to double. Number and name nodes hand their long double Value straight up the tree. The result is only rounded to Double once, at the end, so intermediate values carry extra precision and range. A chain such as 1E29*7/3, or 1/3*3-1, can therefore round differently from the same steps done in Double. A condition compares values that were never rounded step by step, so 0.1+0.2=0.3 may not behave as Double arithmetic says it should. The header comment claims long double keeps powers of whole numbers whole. That is not enough either: a power computed as exp(log(a)*b) can land just under the whole number in long double, and INT then truncates it down to 999 for 10^3.

My fix is to make each node yield a double. Plain arithmetic then happens in Double, and parents see exactly what a Double computation would give. For '^', EXP, LN, SQRT and SQRT3 I widen the operand to long double and do the work there, then round to double once when the node returns. A log/exp power rounded from long double to the nearest Double lands on 1000 for 10^3, and SQRT3 of 27 and of 1000 give 3 and 10. I considered keeping long double throughout and adding a rounding step before INT. That would fix only INT and would leave the comparisons and sums non-Double. Computing powers purely in double is also worse, because exp(log(x)*y) in double loses the whole-number results. So the widening stays local to those functions. kTiny becomes a double constant and ToInt64 takes a double, with the same bounds written as double literals. Evaluate now simply returns the node value. Number and Name nodes cast their stored value to double, which should give the Double nearest the text for literals like 0.1 or the largest finite double.

Edge cases come from losing the wider range. A long double exp of an argument as big as 12000 is already infinity before any rounding, so EXP(12000)-EXP(12000) turns into infinity minus infinity, which is NaN. ToInt64 maps NaN to 0, so "_" still gives 0 there. 1E300*1E300 now overflows to infinity in Double, and ToInt64 clamps it to INT64_MAX, so "_1" still yields 1. The guards for LN, SQRT and SQRT3 still compare x against kTiny, now as a double. I update the header comment to say that each node yields a Double and powers round once.

The condition problem is separate. EvalCondition parses the left side and returns false right away if that fails, so the right side is never parsed. Parsing resolves field names such as QD#3, and that lookup moves the table's cursor. Skipping it changes which row later unqualified names read, compared with a condition whose left side parses. I parse both sides first and only then return false if either tree is missing, with a comment saying why the order matters.

Tests need to pin down both behaviours. For evaluation, the expression results should equal the same operations written in Doubles, using volatile operands so the compiler cannot fold them wider. Examples are 0.1+0.2, 1E29*3, 1E29*7/3, QD*1E29*3 and 1/3*3-1. 10^3, INT(10^3), INT(10^15), SQRT3(27) and SQRT3(1000) should be exact. The conditions 0.1+0.2=0.3 (false), 0.1+0.2>0.3 (true) and 10^3=1000 (true) should hold, and the expression table gains rows for INT(10^3) and INT(10^2).

For conditions, several left sides that fail to parse (an unknown name, a bad operator sequence, a stray space, an open parenthesis) each sit against QD#3. Starting from the first row, the cursor should end on row 3 and QD should read that row's value. The same should hold through a template condition.